Every time a document journal is shown again, such as a new period, a new filter or a refresh, its lines are built in newly allocated memory, even though the list has just released the rows it was showing. On large periods this repeated allocation is wasted work. A new journal should be built in the storage the earlier rows held. No stale row may leak into it, and its totals must be unchanged.

Today documentJournal starts each run with a fresh DocumentJournal. It reserves lines from linesAtMost, the upper bound on the period's line count, so every showing of the page asks the allocator again. The page base already hands freed rows to releaseRows. I want it to keep that vector's storage and let the page pass it on, so documentJournal will take a vector of ListRow by value with an empty default. That keeps existing callers and tests compiling. It moves the vector into journal.lines, clears it, and then reserves the count. The clear is the key point: the page passes rows it really showed, so leaving any of them in place would put lines from the old journal into the new one. The local that held the count is currently named room. I'll rename it lineCount so the parameter can take that name.

DocumentJournalPage::showDocumentJournal needs to pass takeFreedRoom(). The base needs the stored vector, and releaseRows probably has to fill it, which still needs a look. The test should feed documentJournal a vector that holds the four rows of a wider period and has a reserve of 100. It should then check that the result for a single day matches a plain run on its texts and total, and that the capacity is still at least 100, which shows the storage was reused and not reallocated.